The converter cannot read GeoNet (New Zealand) strong-motion files. It recognises K-NET, SAC, miniSEED, PEER, COSMOS, ESM and CWB records. A GeoNet V1A or V2A file given to it is treated as plain columns and refused with a message that lists only those formats. We want GeoNet files to work like the other oriented archive formats. They should be detected automatically or chosen by name with "geonet". Their components should be read with orientation and metadata. The refusal text should list GeoNet among the supported formats. New Zealand records are a common input, so this matters.

Today the dispatch layer does everything through a fixed set of `Format` values. `format_named` maps a user-given name to a value, and `recognise_format` tries each `looks_like_*` sniffer in turn before falling back to `Format::columns`. `read_content` switches to the matching reader, `format_name` gives the name back, and `gather_components` treats peer, cosmos, esm and cwb inputs as oriented. None of these knows about GeoNet, so a V1A/V2A file reaches the columns reader. When that fails without `--columns`, `read_one` gives the "not K-NET, SAC, ..." refusal.

I will give GeoNet the same shape as the others. It gets a reader header with `looks_like_geonet` and `read_geonet`, a `Format::geonet` value, and the name "geonet". The detection check goes after CWB and before the columns fallback, so it cannot take over files an earlier sniffer already claims. I could try to reuse the COSMOS path, because the files are also fixed-width text with integer and real header blocks. But the layout is different: there are per-component text headers and blocks of 40 integers and 60 reals. V2A also has trailing velocity and displacement blocks. A separate reader is cleaner. GeoNet files carry azimuths and dips per component, so the format joins the oriented set in `gather_components`. Both switch statements need the new case, or the compiler will probably warn about an unhandled enumerator.

The edge cases belong to the reader. V1A has no velocity or displacement blocks, while V2A has both and they must be consumed correctly. A truncated file must be refused with the line number and the counts, not padded. Azimuths such as 242 and 332 must come out in the right order.

The tests should pin down these behaviours. A V2A file with velocity and displacement should give components ordered S62W, N28W, Up, with azimuths, dips, coordinates, level, filter band and origin metadata. A V1A file should report level V1A and its start time. A truncated V2A should be refused with a message giving how many of the stated values were present. The existing unknown-text refusal should now expect "ESM, CWB or GeoNet". A test fixture writer for GeoNet files is needed to produce these cases.